When a frequency or random excitation event uses several functions, every function has to sit on the same abscissas as the first. On an unevenly spaced list such as 20, 80, 350 and 2000 Hz, a second function starting at 25 Hz instead of 20 Hz is accepted today. Its values then land on the wrong frequency. Such a point should be refused, with its column left unwritten, while a point that is only slightly off, such as 20.5 Hz, should still be accepted.

In `Synthesis::check_points`, the completed-list branch (`mode_ == 0`) uses one tolerance for the whole list. It takes `kStepTolerance` times the mean step, which is the span divided by `points_ - 1`. For breakpoints 20, 80, 350 and 2000 that mean step is 660 Hz, which is far wider than the 60 Hz gap at the low end. A point 5 Hz off at 20 Hz passes easily. A mean step only makes sense for the uniform branch, where the spacing really is constant. On an uneven list, the mean hides the narrow intervals.

I want each point held to its own neighbourhood instead. The tolerance becomes `kStepTolerance` times the smaller of the intervals below and above that point. The first and last points have only one neighbour, so I treat the missing side as infinite and the other side decides. With a single point I keep the old `kPointTolerance` times the magnitude. I use the narrower interval rather than the mean of the two because a point must not drift closer to its nearer neighbour than the check allows. Repeated breakpoints would give a zero tolerance, but an exact match still passes because the comparison is `<=`. A NaN still fails. The uniform branch keeps its single step tolerance.

The test should cover both the frequency stage (`EVNEXCF`, kind 3) and the random stage (`EVNEXCR`, kind 4). With first points at 20, 80, 350 and 2000, a second function starting at 25 Hz must give `kInvalid` and leave zeros in its column. A second function starting at 20.5 Hz, which is within the 0.6 Hz allowed, must succeed and write its value 7. In both cases the abscissas should stay those of the first function.